%SETUPDRIVE% always resolves to "/" on Linux, even when the setup package sits on another mounted file system such as a USB stick or a separate partition. It should resolve to the mount point that holds the package, so that scripts that refer to the package's drive point somewhere meaningful.

Today SetSetupPath works out %SETUPFOLDER% from the package's directory and makes sure it ends in a slash. It then sets %SETUPDRIVE% to a hard-coded "/". The comment there already says the platform's drive map may name the file system the package is on, but nothing asks it. Linux has no drive letters, so the closest match to a drive is the mount point of the package's file system. I can get that by including platform/drives.h and passing ExtractFileDir(packagePath) to platform::DriveOfPath. When it returns information, I use its root as a string.

The lookup can fail, for example when the path can't be resolved or no mount entry matches. In that case I keep "/" as the fallback, so the variable is never empty. I also need to check whether root.string() ends in a slash the way %SETUPFOLDER% does. "/" does, but a path like /media/usb probably comes back without one. A test should place a package under a known mount and expect that mount point, and it should expect "/" when the lookup finds nothing.